When a test process that started a private JACK server crashes or is killed, two things go wrong. The jackd it started can get stuck in its own shutdown instead of going away, because its clients died with the test. And while stale files in /dev/shm are already cleared at the next start, the server's log and ALSA config files in the temp folder stay behind, piling up run after run. After a dead test, its server should reliably be gone, and the next start should clear everything it left in both places.

Right now _removeLeftoversOfDeadTests lists /dev/shm for names containing ServerNamePrefix. It reads a pid and a serial from each name: the text after the prefix is split on '-', and the serial is cut at '_'. If kill(pid, 0) fails with ESRCH, it rebuilds the server name and passes it to _removeSharedMemoryOf. The temp folder is never looked at. Also, the child modifier in start() asks for SIGTERM on parent death, and jackd can hang in that shutdown once its clients are gone.

For the hang, I am switching PR_SET_PDEATHSIG to SIGKILL. jackd then gets no graceful shutdown, so any files it would have cleaned itself stay behind. That makes the leftover sweep the only cleanup for a killed test, so it has to cover the temp files too. The getppid() check after prctl stays as it is.

I'll build one list from both places: /dev/shm with QDir::Files | QDir::System as now, and QDir::temp() with QDir::Files. Our temp files are probably named server + ".log" and server + ".alsa.conf", so the serial ends at '.', while JACK's shm names end it at '_'. Cutting the serial at either character with a small QRegularExpression lets one parser handle both. For each dead server I remove the two temp files by name. I don't delete whatever name matched, so files that fit the pattern but aren't ours are left alone. The QSet still keeps each server to a single cleanup. If only temp files are left, _removeSharedMemoryOf runs with nothing to find, which should do no harm. The header comment needs to say the leftovers in /dev/shm and the temp folder go at the next start().

The guards stay in place. A name with no '-' part, a pid that isn't a number, or a pid ≤ 0 is skipped. A pid that is alive, or where kill fails with any error other than ESRCH (such as EPERM), is skipped too, so a running test's server is never touched. A test should plant fake shm, .log and .alsa.conf files for a pid known to be dead and check that start() removes them. It should check that the same files for a live pid survive. It should also check that killing the test process leaves no jackd running.